Markers that follow values around a dial are still painted in place on every frame: the painter is translated and rotated, and the outlined dot, bar or triangle is drawn fresh each repaint. Needles already come back as cached sprites, and markers should work the same way. A marker at a given spot, angle, size, shape and colour should be rendered once and blitted after that, at both 1× and 2× device pixel ratio. It should look the same as it does today and land in the same place, so the dial keeps its look and costs less to repaint.

Right now drawMarker paints each marker directly. It translates to the dial centre, rotates by the marker's angle, sets a pen from the colour darkened by 200 with width max(0.5, size·0.08), and draws one of three shapes at −radius along the rotated axis: an ellipse for Dot, a rect for Bar, a polygon for Triangle. That runs every frame, even though a marker only changes when its value or style changes. The sprite cache that needles use already has spriteStats() to count renders and clearSprites() to reset it, so markers can go through that same path. A cache of that kind probably keys on shape, size, colour, rotation and DPR. The fractional part of the centre also needs thought, either in the key or handled when the blit is placed, so that sub-pixel placement such as a centre of (60.2, 59.6) doesn't shift the marker.

I'd rather reuse the existing sprite machinery than write a separate marker cache. It already handles DPR scaling and counts renders. The outline may not match exactly. The kit might use its own darker shade for the edge, and antialiasing across a rotated sprite boundary differs slightly from drawing in place. So the comparison should allow a small pixel budget that scales with dpr², and the fill and the position should carry the weight. I'll rebuild the old in-place drawing inside the test as markerInPlace, so the reference stays fixed even after drawMarker changes.

The test runs over DPR 1 and 2 and all three shapes, and clears the cache before each case. It draws the marker three times and checks that the third draw adds no renders, which shows the marker comes back as a blit. It checks that the first and third images are pixel-identical. It checks that the first image differs from markerInPlace by fewer than 12·dpr² pixels at tolerance 40. It also checks that more than 20 pixels differ from an empty canvas, so a marker that draws nothing can't pass.